When the FFmpeg libraries are unloaded before the objects that hold FFmpeg state are destroyed, tearing down those objects calls through function bindings that are no longer set and crashes. This happens with encoder/decoder options and RGB conversion contexts. Cleanup should still succeed in that order. It may leave memory unfreed, but it must never crash, and the objects must end up in their reset state either way.

Today FreeFFOptions walks AOpts.avcodec_opts and calls av::avcodec_free_context on each non-null entry, then av::avformat_free_context and, probably, av::sws_freeContext further on. ResetRGBConvertContext calls av::av_free on RGBBuf and av::sws_freeContext on both convert contexts whenever those pointers are non-null. None of these calls checks that the av:: function pointers are still bound. Once the library is released and the bindings are cleared, a destructor that runs later, such as ~TRGBConvertContext through ResetRGBConvertContext, jumps through a null pointer. The libraries are gone and the memory can't be returned, so the only sensible option is to skip the frees.

For the options I check all three free functions at the top of FreeFFOptions. If any is missing, I call ResetFFOptions so the fields go back to a clean state, and then return. Checking each call site separately would be noisier and could free some parts and not others. In ResetRGBConvertContext the pointers are cleared after the frees, so I guard each call on its own and keep the pointer reset and the rest of the reset unconditional. While the libraries are being released I also want the avutil log callback set back to the default, because the module stays mapped and would otherwise keep our handler. A test should free an options object and an RGB conversion context after unloading, expect no crash, and expect the fields to be reset.